A send always delivers over a single connection to the configured SMTP server, so large mailings go slowly even when the server would accept several at once. Users want a registry setting "SendConnections" that lets more connections deliver together, with one connection kept as the default.

The header that declares the send settings documents each registry value together with its range and default, and declares a SettingInfo for each one beside read_send_settings. Today the last of these is "MessagePause". read_send_settings walks a table of rows, each holding a setting, a target field, a low bound and a high bound. A value is stored only if it reads as a number inside that range; otherwise the default stays. I am adding kSendConnectionsSetting as one more row in that table, with a range from 1 to kMostConnections and a default of 1. Reusing the table means a zero, a negative number, or anything above the cap is ignored with no extra code, and a send still gets at least one connection.

This header needs the comment line and the extern declaration. The definition and the row go in the source file, and SendSettings needs a connections field that starts at 1. The command line also gets a matching --connections option that is checked against the same bound. Tests should cover the default of 1, that 32 is accepted, and that 33 and 0 both fall back to 1.